The shared helpers header is supposed to hold path helpers. It also declares a self-closing message box, a responsive wait and a shell folder opener, and it includes windows.h for them. Every command that only needs paths pulls in Windows. The header should hold only the path helpers.

Right now the header declares ShowTimedMessage, Delay and OpenFolderAndSelect next to FileExists and the other path functions. Its windows.h include exists only for the UINT style parameter of the message box. None of those three are about paths. They belong with the platform services. Delay goes next to ProcessPendingEvents and the event loop in the system services. OpenFolderAndSelect joins the file services beside ProgramFolder. ShowTimedMessage moves among the dialogs, where it takes an explicit owner window as InputBox and BrowseForFolder do, instead of reaching for the main window itself. I drop windows.h here and include only cstddef and string, since the path helpers that remain need nothing more.

Every caller now has to include the platform headers directly. The picture-splitting commands do this when they call Delay and OpenFolderAndSelect, and so do the shell tests. In the test the timed box is called with just text and a timeout. I still need to check where that short form is declared and that it reaches the main window as owner. The test should keep pinning that the box closes on its own: at least 500 ms and under 5000 ms for a 600 ms request.